Several test files each keep their own private helper for reading a whole file into a string. The bridge output test has a `ReadText`, the material/import test has a `ReadBytes`, and other tests call a `ReadFile` of their own. The bodies are the same: an ifstream in binary mode piped through a stringstream. This copying adds noise and lets the helpers drift apart. I want one shared file-reading helper in the test support area, and every test that reads output files should use it. The assertions stay unchanged: exact byte-for-byte comparison of written files such as lights.xml, scenes.json and camera.json.

In the bridge output test there is a file-local `ReadText(const fs::path&)`. It opens the file with `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The `LightsScenesAndCameraHaveTheirFilesAndJoinTheGltf` test uses it to compare lights.xml, scenes.json and camera.json exactly against expected strings. Those strings include raw UTF-8 bytes like `\xC3\xA9` and trailing newlines. The test also uses it to check that lights.xml is empty after the model is destroyed. The import material test has an identical `ReadBytes`, and other host tests call a `ReadFile` that lives somewhere else.

Nothing here is broken. The problem is duplication: the same four-line idiom exists under different names in several translation units. I'm adding a shared support header so each test doesn't carry its own copy. Since the other tests already call the function `ReadFile`, that is the name I'll use. It will sit in a `test_support` namespace in a `file_io` header next to a temp-directory helper.

For this file, the smallest change is to include the new header, drop the local `ReadText` along with its `<fstream>` and `<sstream>` includes, and add `using test_support::ReadFile;` inside the anonymous namespace. Then I rename the four call sites. The alternative would be to keep `ReadText` as a thin wrapper, but that keeps a second name around for the same thing. The using-declaration keeps the call sites short and the expected strings untouched. `<filesystem>` is still needed because `fs::path` and `out_ / ...` are used.

The main edge case is bytes. The shared `ReadFile` must read in binary mode and return the raw bytes, just as the old helper did. Otherwise CRLF translation on Windows or any re-encoding would break the exact comparisons against UTF-8 content and the trailing `\n` in camera.json. Reading an empty file has to return an empty string, because the last lights.xml check relies on that. I'll confirm the shared implementation keeps both behaviours. What happens with a missing file also deserves a look. The old helper silently returned an empty string. If the shared one throws or asserts instead, a check like the empty-lights one would behave differently when the file was never written.

Other places change along with this. The import material test swaps `ReadBytes` for `ReadFile` and its `ScratchFolder` for `TempDir`. Its `WriteFile` calls take full paths, so that helper probably creates the missing parent directories itself, which I should verify. The host tests qualify calls as `test_support::ReadFile`, and some host tests now go through a `RunDocument` convenience. The build files will need the new support header added to each test target's dependencies. I'll check that in the build configuration.

No new test is strictly needed, because the existing assertions pin the behaviour down. The exact-string comparisons on lights.xml, scenes.json and camera.json, the empty lights.xml after `DestroyModel`, and the binary PNG and TGA comparisons in the import tests all exercise the shared helper. They should pass unchanged, and that proves it reads byte-exact content.